Pos still relies on memmem, a C library extension that is not part of standard C++, so this text module probably fails to build with toolchains that lack it. Pos should build everywhere and keep returning the same 1-based position, or 0 when the needle is not found.

Pos has two paths. Under a condition set just above, it already asks detail::FindText for the offset and turns npos into 0 and any other offset into offset plus one. The other path calls memmem on the raw bytes and turns the returned pointer back into a 1-based offset. That call is the only reason the file includes string.h. I'll keep the split, since the condition that picks FindText was chosen for a reason of its own. In the other path I'll use std::string_view::find, which is standard. Its result goes through the same npos check and int64 cast as the first path, so the two paths read alike and the pointer subtraction goes away. The string.h include can then be dropped.

I need to check the edge cases. With an empty needle, find returns 0, so Pos gives 1. That matches glibc's memmem, though I still need to see whether the earlier branch catches that case first. A needle longer than the haystack gives npos, so Pos returns 0. Tests should pin Pos on both paths: no match gives 0, a match at the start gives 1, a match at the very end, repeated occurrences return the first, and the empty-needle result.